The video player tests on Mesa are built around the old IL layer. They count decoder and renderer traces and check the flags and buffer sizes the player sends to the IL decoder. The player now decodes with FFmpeg, so those traces no longer describe what happens. The test fixture should instead track the playbacks started during a test, and judge short and looping clips by what actually shows on screen. It should also let a test choose its own display and draw a texture blended by its alpha, so that transparent output can be checked.

Today the fixture's SetUp opens the offscreen display, builds a renderer and a VideoPlayer on the current EGL context, and records how many entries VideoTrace::decoders() and VideoTrace::renderers() hold. newDecoders() and newRenderers() then slice off everything past those counts. All of that depends on the IL trace header. With decoding moved to FFmpeg, the per-buffer records (start-time flags, end-of-stream flags, filled lengths) are gone. The test that compared them has to become a test of pace and looping seen on the texture.

The replacement is ClipStats. It keeps a list of playbacks, each with a number. I record the number of the last playback seen in SetUp, or 0 if there is none, into a uint64_t playbacks_before. newPlaybacks() then asks ClipStats::since(playbacks_before). I prefer a number to a vector index. A list that may be pruned or shared across tests would make an index go wrong, while "since number N" stays correct. I should still check that since() really returns entries with a number greater than N, oldest first, as the header comment promises. Taking all() in SetUp just to read back() is a little wasteful, but it is simple and happens once per test.

For displays, I split the offscreen call out of SetUp into a virtual useDisplay(). A subclass that wants a different display overrides only that step and keeps the rest of SetUp. Adding a constructor parameter to the fixture would fight gtest's TEST_F construction, so the virtual hook fits better. SetUp still asserts that a current EGL context exists after the hook runs, so an override that fails to make one fails loudly.

drawTexture gains a blend flag that defaults to false, so existing callers still get glDisable(GL_BLEND). When blend is set, it enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The texture then composites over the cleared background, which the header describes as black, and a test can tell transparent pixels from opaque ones. The header declaration, the include of clip_stats.h and the constexpr screen sizes change with this.

Tests should pin down a few things. newPlaybacks() must be empty at the start of a test and must grow by one per start(). A short clip of 0.3 s per colour should show roughly eight to twelve changes in three seconds, in clip order, with no stall at the loop point. A clip whose size is an exact multiple of the read size must keep looping. Empty and noise files should show nothing, and stopping them should return at once.